The "More actions" menu on a preset row can stay open after the row stops showing the preset it was opened for. This happens when the row is put aside, or when it is refilled with a different preset. Choosing Rename, Update or another entry then acts on the wrong preset, or on none at all. The menu should close whenever its row no longer shows the preset it was opened for, so that an entry always acts on the preset the user saw.

Today the row's menu is a plain QMenu parented to the `more_` button and opened by InstantPopup. Its actions are set up once in the constructor and act on whatever preset the row currently holds. `setContent` only calls `setNames` on a first show or when the id changes. `clearContent` resets `content_` and the counts. Neither of them looks at the menu. A row that is reused for another preset, or cleared while its menu is up, therefore leaves the menu open, and the entries now refer to different content. I want to close the menu at exactly those two points. In `setContent` that means inside the branch for a first show or a changed id, before `setNames`. In `clearContent` it means after the early return for a row that is not shown, so a row that was never filled does nothing. A change to only the name or other fields of the same preset leaves the menu open, because its entries still apply.

I'm also switching the menu to the kit's WidgetMenu. The sidebar and the resolution tiles move to it in this same round, so the same behaviour lives in one place. The sidebar uses `WidgetMenu::once` so its menu closes with its row, and the tiles use `WidgetMenu::popUp` instead of Qt's nested actions menu. For this row I still keep a persistent menu owned by `more_`, and close it explicitly. A test should open the menu, call `setContent` with a different id and check that it is hidden. It should do the same with `clearContent`, and also check that renaming the same preset keeps the menu open.